The impulse-response decay time and its plotted curve are measured from frame 0, so the unprocessed direct sound that comes out after the plug-in's reported latency is counted as reverberation. That skews T60. The plot's amplitude scale also follows the direct spike, which flattens the tail. The measurement and plot should describe the reverberation alone.

Today renderImpulseResponse sends one unit impulse into the Renderer and records the response, but the ImpulseResponse it returns has no notion of where the direct sound sits. analyseDecay integrates energy backward from frame 0. A loud dry sample at the start therefore dominates the total and distorts both the curve and the -5 to -35 dB fit. The direct sound appears at the processor's reported latency, so I want Renderer to expose that latency from plugin.processor()->getLatencySamples(). The response then records the frames up to and including that one as directFrames, which is latency + 1. I mark the split on the response rather than guessing a peak in the analysis, because the plug-in already states the delay and a wet-only or quiet-direct plug-in would fool a peak search.

Elsewhere, analyseDecay needs a first-frame parameter. It should clamp that value to the response length and keep times counted from frame 0. The plot should scale to the reverb peak and note when the direct sound runs off the scale. A test should pin down that directFrames equals latency + 1, including the value 1 for zero latency. It should also check that the decay ignores frames before it and that a firstFrame beyond the length does not overrun.